The host libraries fail to load, or may fail, when a host such as a scripting language brings in a module, and with it libmx and libmex, through dlopen. The libraries should load that way. Every host operation still has to track the call's scratch memory and arrays on the current thread.

The per-thread pointer t_scope that tracks live scratch blocks is declared thread_local with the initial-exec TLS model. Its comment assumes the library always loads with the program, so its block sits in the static TLS area. That assumption fails when the module and its libraries arrive later by dlopen. The initial-exec model probably marks the library as wanting static TLS, and a late-loaded library may not get it and then fails to load. I am dropping the attribute so the compiler uses its default model for a shared library. That costs a __tls_get_addr call on each access, which I accept in exchange for libraries that load by dlopen. Keeping initial-exec and hoping the static TLS reserve is big enough is not a real fix.

Other TLS variables in libmx or libmex may carry the same attribute, so they still need a look. The header comment should also describe created arrays more simply, since array_store.cpp now records them in the scope itself. A test should walk the loaded objects with dl_iterate_phdr and check that neither libmx.so nor libmex.so has DF_STATIC_TLS set in DT_FLAGS.